Today, saving a clip over an existing file destroys that file the moment writing starts. If the disk fills, a file-size limit is hit, or the end of the clip cannot be written, the user loses the old file and gets a cut-down or broken clip in its place. I want the old file, or its absence, to stay exactly as it was until the new clip is complete. A target that cannot be replaced at all (a folder, a pipe, a read-only file, a folder that takes no new file) should be reported as such before any frames are recorded. Close should say whether the clip took its place.

Right now `Open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` straight on the target path. The old content is gone before a single header byte is written. If the headers then fail, the writer closes and unlinks the path, so the user is left with nothing at all. If a frame fails later, `Close` cuts the file back to the last whole frame and finishes it, which gives a playable but shorter clip over a file the user may have wanted to keep. `Close` only returns a bool, so a caller cannot tell "finished" from "nothing happened" from "could not finish".

The root cause is writing in place. I'll write into a temporary file beside the target and swap it in only when the clip is closed whole. The `files::ReplacementFile` helper in `platform/fs/replacement_file.h` owns that temporary file, so `file_` becomes a `unique_ptr` to it in place of `fd_` and `path_`, and `IsOpen` checks that pointer. Dropping the pointer on a header failure removes only the temporary file, and the target is untouched. I could keep the existing cut-back-and-finish path for refused frames, since the code already has it. I won't: once the file system has refused a frame, the clip is not what was asked for, and replacing a good old file with it is exactly the loss this change is meant to prevent. So `frameRefused_` marks the clip, and `Close` drops it.

That needs a richer close result. `Close` will return a three-way `AviClose`. `Placed` covers both a clip that took its place and a writer with nothing open, so a second close still answers `Placed`. `Dropped` covers a refused frame or a clip that never got its headers; there the failure was already reported, so nothing more is to be said. `NotFinished` covers an index or finishing step that could not be written or swapped in. Opening also gains `NotReplaced`. When creating the temporary file fails, I `lstat` the target: if any name is there, even a dangling link, it is one we would have replaced, so the answer is `NotReplaced` rather than `NotCreated`.

I'll split `Open` into `Create(path)` and `Start(format, sizeLimit)`, and `Open` stays as the two in sequence. Probably callers want to learn whether the target can be replaced before they know the stream format. `Start` must refuse when there is no file or it has already started, with `EBADF` and `FormatRefused`. `Fail` will keep `errno` in `errorCode_`, exposed as `ErrorCode()`, so callers can act on the reason and not only show text. `Create` zeroes `errno` before the helper call and falls back to `EIO` if nothing was set.

`WriteAt` should hold off the file-size-limit signal while it writes, so a limit fails the `pwrite` rather than ending the program; the helper provides `FileSizeLimitHold` for that. The `fcntl.h` include gives way to `sys/stat.h` for `lstat`. Callers of the old bool `Close` need a look, since they now get an enum. The header comment gains a paragraph on the replace-on-close behaviour.

Tests should cover every kind of target: missing, an old file, read-only, a pipe, a folder, a link to a device, a link to an old file, a name too long, a missing folder, a frame refused by a size limit, and an index refused by a size limit. Each runs in a child process so the user and the limit stay contained, and a `SIGXFSZ` death counts as a failure. Each case pins the open answer, the close answer, and whether the clip or the old content sits at the name afterwards, and checks that no temporary file is left beside it. The existing tests move from `EXPECT_TRUE(Close())` to expecting `Placed`.